The demod, measurement and spectrum session tests each repeat the same setup and teardown. Each one resets the driver settings, opens a Tevra session on the simulator through the server, and closes it afterwards. I want this shared so the three suites stay consistent and new session tests start from the same clean state.

Right now DemodSessionTest derives from ServerFixture and overrides SetUp and TearDown. SetUp calls ServerFixture::SetUp, then core::resetSettings, then asserts that Tevra_Init on simulator_->resource() returns 0. TearDown calls Tevra_Close and then ServerFixture::TearDown. MeasurementSessionTest and SpectrumSessionTest contain the same code word for word. If the open/close sequence changes, for example the Init arguments or the settings reset, three copies have to be kept in step.

I'll add an OpenSessionFixture that derives from ServerFixture and holds exactly this sequence. It goes in the fixture header, which then also needs src/core/settings.h and tevra.h. I prefer this over a free helper function because a fixture keeps TearDown paired with SetUp automatically. DemodSessionTest then derives from OpenSessionFixture and keeps only its play helper. The order stays the same: reset settings before Init, Close before the server is torn down. The existing tests are the check that behaviour hasn't changed, and they need no new cases.